"Show in Finder" does nothing useful on a Linux desktop where no file manager answers the request to reveal a file. Nothing opens and nothing is reported, so the user has no route to the font they just worked on. When no file manager takes the request, the font's containing folder should open through the desktop's usual handler for file addresses. No alert should appear. A test should prove this fallback works.

Desktop::ShowInFinder already stays quiet for a missing file or an empty path, and missingFilesAreQuiet pins that down. What I need to cover is the case where the file exists but nothing on the session bus will reveal it. On Linux the natural way to select a file is to ask the file manager over D-Bus. When there is no bus, or no service answers, the call probably just fails and the user sees nothing. The fallback I want is to open the file's folder as a local-file URL through QDesktopServices. That works wherever the desktop has any file handler, even though it cannot highlight the file.

To test this without a real desktop, I register a recorder object as the "file" URL handler with QDesktopServices::setUrlHandler. That way I capture the URL instead of launching anything. I point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist inside a temporary directory, so the bus attempt fails deterministically. I unset the handler immediately after the call so it can't leak into other tests.

The test writes an empty Sample.otf into a QTemporaryDir, calls ShowInFinder, and then checks two things. First, exactly one URL was opened, and it equals QUrl::fromLocalFile of the directory, not of the file. Second, RecordingDialogs collected no alerts, because falling back is normal behaviour, not an error. I need the testsupport header for RecordingDialogs. The recorder needs Q_OBJECT and a slot so invokeMethod-style dispatch by name finds "open". Within this test only the empty-file case is exercised.